The shared-state check never fires. It compares each held state against the world's own copy of what scripts wrote, and every script write already goes through setShared, so the two always agree. The one state the game changes by itself, the player's control (handed back when a game scene ends), is read from what scripts asked for rather than what the player actually has. As a result, a holder of control can lose it without any refusal. The check should catch the player's real control differing from what its holder left, but not while the game legitimately owns it.

Today checkShared walks every entry in shared.held and compares holding.left with sharedValue. That value is controlRequested for control, hudHidden for the HUD, hudContexts membership, renderingCamera and fade.out for the rest. All of these are fields that setShared itself writes, so the comparison restates what was just recorded and cannot disagree. For control it is worse. watch.controlRequested is what scripts last asked for, and the thing that can go wrong is the game giving the player something else, which only shows up in player.control.

So I am narrowing the check to the one state the game writes on its own. It looks up the control hold at key {control, 0}, derives "now" from player.control (0 for having control, 1 for not, matching the terms of Holding::left), and refuses with the same message shape as before. Looping generically over the other states and keeping sharedValue would look tidier, but it keeps checks that can never fail and hides the one that can. sharedValue therefore goes, along with its declaration. The allowControlHandBackDuringScenes flag also goes from the World header, and I still need to look for anything that sets or reads it.

The edge cases are the times when the control is legitimately not the holder's to have. These are a game scene holding it (watch.sceneHoldsControl), the player being unavailable, and a scripted activity running. In each of those the check returns early, as it does when nobody holds control at all. Tests should pin down several things. A control hold must stay quiet through a game scene. It must be refused when, outside such a scene, player.control differs from what the holder left. And refusals about the HUD, camera and fade no longer come from this path.